Node-frame evacuation is off by default today. It only runs when TEV_GC_EVACUATE=1 is set, because torture runs with it on still found holders whose node references are not rewritten. The cause is node references kept in C++ heap storage, such as vectors of records held across allocations. The machine-stack scan never sees them, so they go stale when nodes are renumbered. I want evacuation on by default, with TEV_GC_EVACUATE=0 as the way to turn it off. Heap-held node references need a supported way to be rewritten, and tests need a way to tell whether a node stayed put because something on the stack pinned it.

Right now gc_collect renumbers nodes through node_compaction, or node_evacuate_all under torture. It then rewrites references in two ways: marking, and gc_update_nodes over the static node_slots. Locals and registers are covered by the conservative stack read, which pins any node a stack word names. What escapes all of this is a node number held in C++ heap memory, for example a vector of records that some caller fills and keeps across an allocation while something else keeps the series alive. That holder can't be marked from cells and can't be found on the stack, so after a renumbering it names the wrong node. This is why evacuation defaults to false and the env check accepts only '1'.

I'll add a scoped registration. The owner of such storage constructs a HeldNodeRefs object that holds an update routine and an owner pointer. Right after the node_slots loop, the collector calls every live registration, and each one passes its references to gc_update_nodes. Registrations go in a static vector. The destructor searches it from the back and erases its own entry, so nested scopes are cheap to unwind. I prefer a callback to a registered span of NodeRefs because the records vary in layout and only the owner knows where the node fields sit. Once this exists, I can flip the default to true and make the env check `!= '0'`.

I'll also expose is_pinned as gc_node_pinned. The evacuation test can't assume that every node in an evacuated frame moves, because a stray stack integer may pin one. The test should check, per frame, that a frame with any moved node has no node that stayed without being pinned. It should count the frame as given back only when the sparse frame moved and nothing in it was pinned. The header comment needs the same update. Holders that still need wrapping in these registrations probably exist elsewhere and need a look.